When a SEP cancellation is looked up by surname prefix, the match only works when the prefix is typed in the same case as a stored accented letter or eñe. Typing "muñ" should find a payer saved as "MUÑOZ", and "ÁVI" should find "Ávila". On the embedded database it fails, while PostgreSQL finds them. Staff type names in whatever case comes naturally, so a missed payer looks like a missing record. Searching must match across case for accented letters and the eñe on both backends. An unaccented prefix must still not match the accented surname.

The payer search for a cancellation, BuscarPagadoresSEP, takes a program code such as "com" and a surname prefix. It returns the credentials of the matching payers. The existing test WildcardsAndQuotesInThePrefixAreLiteral already checks that %, _ and quotes in the prefix are taken literally. It does not check case handling with non-ASCII letters. The search probably brings both sides to one case and compares with LIKE. SQLite's built-in upper() and lower() only change ASCII letters. So "muñ" becomes "MUñ", and that never matches the stored "MUÑOZ". PostgreSQL maps the letters fully, so the two backends disagree.

I don't want to fix this in each search by normalising the prefix in C++. The stored column also has to be folded, and that happens inside the SQL. The cleaner fix is at the connection layer. I will register Unicode-aware UPPER and LOWER functions on every SQLite connection the program opens. Then every query that relies on UPPER(x) LIKE UPPER(?) behaves as it does on the server. ASCII text should take a fast path, and NULL must stay NULL. The database-layer tests will check UPPER and LOWER on a second connection as well as the first. They will also check that the accent stays a distinct letter, so "José" does not match "JOSE". The general name search gets its own case-folding test too.

In this test file I need a regression test for the cancellation search. The old wildcard test inserts each student and payment inline and collects credentials with a lambda. A new test needs the same setup. So I will lift that setup into two fixture helpers. pagadorCom(cred, apat) creates a campus-1 student with that surname and one 400 computing payment. pagadoresCom(prefijo) returns the credentials found for "com". The surname helper must decode the surname with fromUtf8 rather than fromLatin1, because the new test passes UTF-8 literals like "MUÑOZ". Decoding the wildcard test's ASCII surnames as UTF-8 gives the same text, so that test keeps its behaviour. Its lambda can simply forward to the helper so the assertions stay unchanged.

The new test, APrefixWithAnEneOrAnAccentMatchesWhateverCaseWasTyped, stores three payers: "MUÑOZ", "Ávila" and "MUNOZ". It should pin down the following cases:
- the lower-case prefix "muñ" finds only MUÑOZ;
- the full upper-case "MUÑOZ" finds it too;
- "ÁVI" finds the mixed-case "Ávila";
- "mun" finds only MUNOZ.

The last case matters. Case folding must not turn into accent folding, because without the eñe it is a different surname.

Each query here returns a single credential, so ordering by collation does not affect these assertions. The general name test does have to sort its results for that reason. The second argument of the helper's payment, not its 400 amount, is derived from the credential's last two digits plus 20. Credentials stay distinct within a test, so payments do not collide.